The report, report details and protocol pages each build their blue, underlined "hot label" link buttons by hand. The copies have drifted: only the protocol export link shows a pointing-hand cursor. These links should look and behave the same on every page.

Right now TPageReport builds the "Auftragsstatistik" button itself. It creates a flat QPushButton, sets the cvHotLabel property, and applies a stylesheet with the #1a5fb4 colour and underline on hover and focus. The report details page and the protocol page repeat the same block with small differences. The protocol export link also sets Qt::PointingHandCursor and the other two don't. Three copies of this code will keep drifting, so I'll put it in one factory, MakeReportLink(text, objectName), declared in a new pagereportwidgets.h. Every page then calls that factory. Keeping the object name as a parameter matters because tests and hot-label handling probably look buttons up by hlJobHistory, hlReportRestore and hlExportProtocol.

The factory should do the union of what the copies do now, including the cursor, so no page loses behaviour. Each page includes the new header. Connections to clicked stay at the call sites. A test should check that each link keeps its object name, stays flat, carries cvHotLabel and still responds when clicked.